Several test fixtures each define their own private helper that builds multi-line markup, and the copies differ in wording. I want one shared helper in the common test support code, with every fixture using it. That way each test builds its text the same way and the duplicates stop drifting apart.

The text pane test fixture has its own static `lines(count)`. It builds "Line N of the pane.{B}" for each line. The popup fixture has a different `lines(count, word = "line")` that builds "line N{B}". The shared test header already has helpers like `chapter`, so I'll put one `lines` there, based on the popup version, with the word defaulting to "line". Then I'll delete both private copies. I'm keeping the shorter format because it is simpler, and the popup tests probably depend on passing a custom word.

Switching the text pane tests to the shared helper changes the text they search for. The clear-after-selection test looks up pieces with "Line 0" and "Line 2", which now have to be the lowercase "line 0" and "line 2". Other tests in that file that search by text need the same check. The drag geometry should still hold, since `in(third, 30)` only needs the piece to be at least that wide.